Checking whether a property tag is already taken scans the whole asset register instead of using the unique property-number index, so it slows down as the register grows. The check should stay fast on large registers and give the same answers for real tags.

tagHeld asks tbFAAssetManager whether any row has PropNum = :tag. When the own record number is all digits and at most 18 characters, it also excludes RecordNumber = :own. The unique property-number index leaves out empty numbers, and :tag is a bound parameter in a statement prepared once. So the planner cannot prove the value is non-empty and probably falls back to a scan. Adding "PropNum <> ''" to both queries makes the index's condition explicit so it can serve the lookup. Rejecting an empty tag in C++ would not help, because the planner never sees that guard. Building the SQL with a literal would lose the prepared statement. The insert guards in the other storing paths get the same predicate, so they match this check.

One edge case changes behaviour. Today an empty tag counts as held whenever a row not excluded as the caller's own record has an empty PropNum. After the change it never does. I still need to look at whether any caller relies on that. A test should pin down several cases. An empty tag is not held even when rows with empty PropNum exist. A tag on another record is held. A tag only on the caller's own record is not held. Ideally the query plan also shows the index in use.